Book's source decodes little-endian 16-bit values by hand in several places, and how a formula cell is keyed in Sheet::formulas (row shifted left by 8, column in the low byte) exists only as a private helper there. Reader, writer and tests have to build and take apart the same keys, so the layout should be defined once where all of them can see it. The same goes for little-endian reads. The workbook's behaviour must not change: strings, XF formats and formula cells after a row is deleted should come out exactly as they do today.

Right now StringPool::appendUtf16le builds each char16_t as p[2*i] | p[2*i+1] << 8, and Xf::format does the same for raw[2] and raw[3]. An anonymous-namespace formulaKey packs row << 8 | (col & 0xFF). Sheet::deleteRow unpacks the row with key >> 8 and shifts a later formula up by subtracting 1u << 8 from its key. That subtraction only works because it knows how the key is packed. The header comment describes the layout as a bare expression. So the encoding is spread across arithmetic that nothing ties together.

I'll move the key into the shared header as formulaKey, with formulaRow and formulaColumn beside it. Then deleteRow can read the row with formulaRow and rebuild a moved key as formulaKey(r - 1, formulaColumn(key)). That gives the same value as the old subtraction. A moved entry always has r > row, so r - 1 cannot underflow, and the column keeps its low 8 bits through both mask and unmask. The map stays ordered by row, then column, so rebuilding it into `moved` needs nothing else. For the byte reads I'll include LittleEndian.h and use le16 at both sites. Before relying on it I should check that le16 reads the low byte first and returns a 16-bit value, so the conversion to char16_t and the uint16_t return stay exact.

I'm also taking Book::sheet(name), the case-folding lookup, and its fold helper out of this file. Every caller of that lookup still needs a look, to confirm it is declared and defined wherever it now belongs, or that nothing needs it any more. Otherwise the build breaks at link time. The header now takes Bytes from Bytes.h instead of its own alias, so anything that got Bytes only through Book.h should still compile, but that also needs a build to confirm.

A test should check that deleteRow moves a formula from a later row up by exactly one and keeps its column. It should also check that a formula on the deleted row disappears and one on an earlier row keeps its key. Reading back a UTF-16LE string through appendUtf16le and an XF's format() value pins down the le16 reads.